The tray icon takes a menu description ("label;id" entries separated by "|"), but right-clicking the icon and choosing an entry does not reach the program. Right-click should open that menu, and choosing an entry should post the entry's number to the thread that created the icon, just as a double-click posts the tray event. Scripts that put commands such as "Open" or "Exit" in the tray menu depend on this.

Today CREATETRAYICON takes a window handle, an icon resource name, a tooltip, a menu string and an event code. A double-click posts that event code to the creating thread. POSTIT delivers a value to the active window of a given thread. Creation returns -4 for a missing icon, -6 for a null window and -1 when an icon already exists. The menu string appears to be accepted but not acted on, so a right-click produces nothing the program can see. I want a right-click to build a popup from the string, splitting on "|" and then on ";" into label and id, track it, and post the chosen id through the same path the double-click uses. The program then receives it as an ordinary program event. Sending a command message to the owning window instead would bypass the thread-targeted delivery the other tray tests rely on. When the menu is dismissed without a choice, nothing should be posted. An empty menu string probably should not show a menu at all; that path still needs a look.

A popup menu is modal, so the test has to queue a choice before it simulates the right-click. That means test input helpers for a menu choice and a tray right-click, which probably still need to exist or be extended. The test should pin down that exactly 1101 arrives, and not the tray event code or a second event. While I am in the failure test, I will give the icons a real "Orvid" tooltip instead of an empty one. The single-icon -1 check then cannot be affected by however an empty tooltip ends up being handled.